The main window has a network tree panel and its buttons, but they do nothing. Users cannot open or save a project, add or delete networks and equipment, connect, configure, read or write devices, set clocks, replicate equipment or drag a block copy between equipment. The tree's context menus are not wired up, and selecting a node does not bring up its editor. The tree needs to work as the project's real workspace, with every command acting on the focused node. Tests must be able to drive the open and save dialogs without blocking on a modal loop.

Today TMainForm keeps its networks in a plain std::vector<std::unique_ptr<Rede>> redes_. Redes() returns that vector inline, and AddRede appends to it. The window builds pRedes_, the tool buttons and the two menus pmRede_ and pmEquip_, but nothing connects the tree view to the networks. There is no item model and no focus handling, and no command runs against a node. The header also tracks projectFile_ and projectModified_, yet only the modified flag can be read from outside.

The root of the gap is that the tree has nothing to show and nothing to act on. I want the networks and their equipment to live in a RedesModel that the QTreeView displays, so the model owns them and redes_ goes away. Keeping a separate vector beside the model would mean two sources of truth, with deletes and drag-drops free to leave them out of step. Redes() keeps its signature, so callers and tests that walk networks in tree order do not change. It moves out of line because it now has to reach into the model. AddRede should insert through the model for the same reason. I still need to check how RedesModel exposes its networks.

Each command follows the old handler naming, btAbrirClick, miLerRedeClick, vtRedesDragDrop and so on, and is public so tests can call it directly instead of simulating clicks. They all work on FocusedNode(), and GetRede() turns a node into its network, reaching an equipment node's network through the parent. Device commands share RequireOpen(), so a closed connection is refused in one place with one message. Read and write are close to identical for a whole network, for the modified equipment only, and for a single equipment. RunOnList therefore takes a ListaEquips plus a list of Operacao codes, which is why Operacoes.h and <initializer_list> come in.

GetModifiedEquips() is the tricky part. It builds a list of equipment the network still owns, but ListaEquips probably deletes its items when destroyed, so a plain unique_ptr would free them twice. A custom deleter that calls Clear() before deleting the list keeps ownership with the network. The BorrowedEquips alias makes that explicit at every call site. IsAddressInUse skips -1, since that value means unassigned and must never count as a clash.

Modal QFileDialog::exec would hang headless tests. MainFormSetup gains runFileDialog. The window builds and configures the dialog itself (object name, filters, default suffix, AnyFile mode), then calls the hook when the hook is set and exec otherwise. An empty string means cancelled. Because the configuration stays in the window, tests still check the real dialog setup. ProjectFile() becomes public so tests can see where a save went. shownEquip_ records which equipment's pages are shown, so deleting that equipment or moving focus can clear the editor side before the object goes away. The menu actions are kept as members so vtRedesGetPopupMenu can enable them and set their captions per node, for example connect against disconnect.

Tests should cover these points. Open and save go through the dialog hook, and a cancel changes neither the project file nor the modified flag. A failed open of a nonexistent name reports an error. Redes() order matches the tree after adds and deletes. GetModifiedEquips leaves the equipment alive once the list is released. IsAddressInUse ignores -1. Every device command on a closed network stops at the connection check. vtRedesGetPopupMenu returns null without a node. A drag-drop copies blocks only between equipment nodes.